In the core class, the zone transition state is stored as a bare integer, and its meaning comes from an enum that is private to one source file. Tests compare it against magic numbers like 5 and 20. There is also a menu cursor flag that nothing in the core reads. The state should have a named type in the class itself, and the dead flag should go.

Right now m_ZoneTransitionState is a std::int32_t. Only a comment says it takes the values 0, 5, 7, 10, 15 or 20. The names for those values live in an unscoped ZoneState enum inside an anonymous namespace in the implementation file. ZoneTransitionStep switches on the integer using those names. The tests can't see the enum, so they check raw numbers. I'll move the states into the class as a scoped enum with a std::int32_t base, keeping the same numbers, and make the member that type, starting at kApproach. Keeping the numbers matters because the comments and the step code refer to the states by those numbers. In ZoneTransitionStep I'll add "using enum ZoneTransitionState" so the case labels stay short. The file-local enum then goes away. The tests switch to comparisons like CCore::ZoneTransitionState::kSettling. That needs the type to be reachable from the tests, which it already is, since they read the member today. Any other place that assigns plain integers to this member will now fail to compile, so those need a look.

Separately, m_CursorOverrideMenu is set only by ScriptDisplayMenu, and the header comment says nothing in the core reads it. I'll remove the flag, its assignment, and the test expectation for it. The m_CursorOverride assertion stays and still ties the cursor to the menu flag.